The statistics window opens at a fixed pixel size and ignores the font and scaling in use. With a bigger font, a larger scale factor or a style like Adwaita, its columns don't fit, and the table shows a horizontal scroll bar or cut-off columns. The window should be sized to the font, and after it loads its data it should be wide enough to show every column whole, though never wider than the free area of its screen.

At the moment the constructor calls resize(760, 360), and nothing changes the size after that. Refresh fills the table and calls resizeColumnsToContents, so each column gets exactly as wide as it needs. The window does not grow with it, and the columns overflow into a horizontal scroll bar whenever font, style or scale make them wider than 760 pixels. I'll take the initial size from the window's QFontMetrics, about a hundred average characters wide and twenty-two lines high. That keeps the starting size proportional to the text instead of tied to one setup.

After resizeColumnsToContents, a private FitTable adds the column widths, both sides of the table frame and the layout's left and right margins. It also adds a vertical scroll bar's extent whenever there are rows or that bar is already visible, so the bar doesn't steal room from the columns. The result is capped at the screen's available width minus a few pixels, and the window only grows, never shrinks. That way a size the user chose, or a wider font-based start, stays as it is. A table with no rows gets no extra bar width unless the bar is showing. The header needs the new declaration, plus includes for QScreen and QScrollBar. A test should load several rows with every column filled, call Refresh, and check that the columns fit without a horizontal scroll bar whenever the screen is wide enough. It should run in Fusion and in any Adwaita style.